Level scripts that call the game's shot and explosion functions fail today because the script function table has no entries for them. These are the smart bomb, plain and directional explosions, lightning, and the tracer update ("UpdateTrasser"). Scripts call these by name, so missions that use them break or lose their effects. The names need to resolve to working handlers, registered in the table's registration order among the existing entries, so that levels behave as their scripts expect.

The game's script function table, g_gameScriptFunctions, maps the names scripts call to ScriptApi handlers. Its entries stay in registration order. A comment above it says subsystems whose functions are still to come add theirs in their places. Level, scene-object and argument helpers are already wired in. Nothing for shots is registered yet, so script calls to SmartBomb, Explosion, DirectionalExplosion, StartLighting and UpdateTrasser have no entry to resolve to.

I'll pull in the shot API header next to the other ScriptApi includes. Then I'll put each name at its own slot rather than grouping them at the end: SmartBomb after SetLevelTime, Explosion after GetBBoxInfo, and the other three after GetClosestLineCenter. The comment makes order part of the contract, and lookup by position or slot numbering probably depends on it. Appending them would take them out of registration order. Unlike SetBrightness, which maps to EmptyFunction, these need real behaviour, so stubbing them is not an option. The name "UpdateTrasser" looks misspelled, but scripts call it by that exact string, so I keep it as is.

The handlers themselves have to exist in the shot functions module with the ScriptFunction signature. I still need to check that they read their arguments through the ScriptArguments helpers like the others do. A test should pin the index of each new entry relative to its neighbours, so it catches any drift in order. It should also check that each name looks up to a non-null handler and not to EmptyFunction.